The number dialog rewrites a stored value in plain decimal whenever the user presses OK, even without touching it, so " 300" or "0300" come back as "300". Worse, a stored text that is not a number opens as 0, and OK then silently saves 0. Unchanged values should be saved exactly as they were written. A non-number should show as it is, not as 0.

Right now CNumber carries only an int `value`. exchangeValueIn puts QString::number(value) in the edit, so whatever the caller parsed from the file is all the dialog knows. The original spelling and any non-numeric text are gone before the box opens. I'll give the dialog the stored text itself. A loadFrom takes the leading number of the left-trimmed text as `value` and keeps the text. The edit then opens on that text, so junk shows as junk and parseInteger in accept refuses it instead of it turning into 0. After validation, accept records whether the box still holds exactly the stored text, and text() returns the stored text in that case, else std::to_string(value).

I compare texts rather than values so that retyping a number always gives clean decimal. The case with nothing loaded must still behave as before, falling back to the number. The callers probably have to switch to loadFrom and text(), and that still needs a look. Tests should pin these cases:
- " 300" accepted unchanged stays " 300".
- An edited number comes back in decimal.
- "abc" opens as "abc" and is refused.
- With no stored text, the result is plain decimal.